When a control's text does not fit at its designed font height, the automatic shrinking often settles on a height smaller than needed. A pixel or more could be added and the text would still fit, so labels and check boxes end up with text that is needlessly small. Controls whose own size depends on the font, such as a check box with a scaled check mark, can also be measured against a stale style. The shrunk height should be the largest one at which the text fits, and reapplying the font should give the same height again.

`ApplyFont` first tries the designed height, either the application default or the scaled `height_px`. If the text overflows, it guesses a start height of designed × 1.04 / `overflow_`, clamped to between 1 and designed − 1, and then steps down one pixel at a time until the text fits. The step only goes downward. When the first guess already fits, the loop ends there, even though the guess can be low. The margin and the hinted glyph widths make it only an estimate, so a larger height may fit as well. There is a second problem. The `use` lambda calls `gtk_widget_ensure_style` only on `font_target_`, yet the control's full size also depends on `widget_`'s style, for example a scaled check mark. That part can be measured with an old style.

I'll move the per-height step out of the lambda into a member, `UseFont(px)`. It builds the description, sets the size, frees the description right away, and ensures the style of both `font_target_` and `widget_` before calling `Fits()`. I'll also add `DesignedFontPx()`. Making both public in the header lets a test probe heights directly. Growing upward is only needed when `px == start`. If the downward loop moved at all, then px + 1 has already failed. To avoid trying a new font size for every pixel, I keep `overflow_` from the designed height and treat the size as roughly linear in the height. A straight line through the measurement at px and the one at designed predicts the overflow at px + 1. If that prediction is above 1.02, I don't try it. The division by designed − px is safe because px stays below designed.

Edge cases: the upward loop stops on a failed `UseFont(px + 1)`, which leaves the widget set at the failing height. So when `font_px_in_use_` differs from px, I reapply px. The loop also stops before reaching designed, since that height is already known not to fit. The extrapolation could in principle skip a height that would have fit. The 1.02 tolerance is meant to keep that rare, and the test will catch it.

The test should check every control whose font is shrunk below its designed height. For each one, `UseFont(px + 1)` must report that the text does not fit. Calling `ApplyFont` again must then return to the same `FontHeightInUse`, which also shows that the probe leaves no lasting effect.